The exported C entry points in the directory-chooser file, WEQ_SelectDirNameEx and WEQ_SelectDirName, pass any C++ exception straight back across the extern "C" boundary to whatever host loaded the library. For a foreign caller that is undefined behaviour and usually a crash. These exports should behave like the other exported entry points. They should catch any failure inside, report which export failed, and return 0 to the caller, which already means "nothing selected".

Right now WEQ_SelectDirNameEx just forwards to weq::WeqSelectDirDialog. WEQ_SelectDirName reads the stored folder with plat::GetPrivateProfileString, runs the same dialog, and returns 0 on cancel. On success it writes the folder back with plat::WritePrivateProfileString, then makes the null-section call, and returns 1. Neither function catches anything. A throw from the dialog wrapper, from the INI helpers, or from anything under them would unwind through C callers. The other export files are being changed to wrap each body in weq::Guarded from utility/export_guard.h. That helper takes __func__, a fallback value and a lambda. I'll use the same pattern here instead of writing try/catch blocks in each function, so the reporting and fallback stay in one place.

The fallback is 0 for both functions, because that is the value they already return on cancel. The lambda captures by reference and declares int32_t as its return type, so the early return 0 and the final return 1 keep their types. The fixed-size folder buffer moves into the lambda unchanged. The behaviour on a normal path stays the same: same reads, same writes, same return values. I still need to check what Guarded does when it catches something. It should log or report and then return the fallback, without showing UI in a state where that is unsafe. A test should force the dialog or the INI layer to throw and confirm that each export returns 0, and for WEQ_SelectDirName that the INI file is left untouched. It should also confirm that the cancel and success paths still return 0 and 1.